The cell model of the exchanger is slow. On every pass it exchanges each cell again, even when that cell's inlets on both sides are the same as the last time. Each exchange also asks the streams for their capacity flows afresh, and these probably go through the costly water and steam property routines, even for a state and direction that were just evaluated. I want a cell whose inlets have not changed to keep what it produced last time, and repeated capacity-flow lookups to be avoided. The outlets must stay exactly as they are now. Only the work should drop.

Today `cellModel` fills `rohr1` and `rohr2` with the entering states. `exchangeIn(i)` then takes the cell's side-1 inlet from the previous cell (or `entering1`) and its side-2 inlet from the next cell (or `entering2`), runs `exchange`, and stores the results. `exchange` splits `ua` into up to `kPieces` pieces. At the start of each piece it calls `s1.capacity(one, !up)` and `s2.capacity(two, up)`. Nothing is kept between calls, so once the profile settles, later passes repeat identical work cell by cell. The capacity calls are probably the dominant cost.

I plan two layers of reuse. First, in `cellModel` I keep per cell the inlet pair it last exchanged (`took1`, `took2`). If both `h` and `t` on both sides match exactly, `exchangeIn` returns early and the cell's stored outlets stand. Second, I keep a small per-cell, per-side memo of the last capacity flow. It is keyed on the state's `h` and `t` and on the warming direction. `exchange` takes optional pointers to these memos, defaulting to null, so every other caller behaves as before. The memo is consulted only for piece 0. Later pieces start at phase boundaries with states that differ each time, so caching them would buy little and would muddy the key. I considered a general cache inside `Stream::capacity`, but that is global state with unclear lifetime. Keeping the memo in the cell loop keeps it local and bounded to `kCells`.

Edge cases. Both the memo and `took1` start with `h` as quiet NaN. Every equality test against it fails, so the first visit always computes, with no separate "valid" flag. All comparisons are exact equality, not tolerances. That is deliberate: a hit then returns precisely what recomputation would, and the results stay bit-identical. The direction flag must be part of the key, because the same state cooling versus warming can give a different capacity. The early return happens before `took` is overwritten, so skipped cells leave their stored `rohr` states untouched. This holds only if `exchange` is a pure function of its inputs. It appears to be, but the effectiveness functors and `Stream::capacity` still need a look for hidden state.

A test should run the exchanger through `cellModel` and check that the outlets equal, bit for bit, those produced without the memos (null pointers and no skip). It should include cases where water changes phase inside a cell, so later pieces are exercised, and cases where the two sides reverse direction. If the streams can be instrumented, counting `capacity` calls should show a clear drop once the passes converge.